Keys typed ahead are lost when a message box over a dialog ends. If the user presses Return to close the message box and keeps typing, some of those letters never reach the dialog underneath. This happens under a window manager that gives the dialog the keyboard only after a delay. Fast typists lose input without any warning. Every key typed while one of the program's windows goes and the next one gets the keyboard should reach that next window, in order. This already works when the last dialog ends.

Today KeepKeyboardFrom returns early when OtherWindowShown(top) is true. So the unseen keeper window only takes the keys when the departing window leaves none of the program's windows on screen. When a message box closes over a still-shown registration dialog, the keeper never steps in. Focus falls to wherever the display or the manager puts it until the manager activates the dialog, and keys typed in that gap go astray. The fix is to drop that condition so the keeper holds the keyboard whenever a focused window goes. The keyboard then has to return to the dialog that stays. Because that dialog is not newly mapped, the hand-over cannot hang only on mapping. PresenterFocus, which runs when a window becomes the active one, should also call HandOverKeyboard. HandOverKeyboard then needs its own check on shown->mapped, so the manager is never asked to activate an unmapped window.

I'd rather reuse the keeper than add a separate path for the box-over-dialog case, so one mechanism covers both. The comments on Display11::keeper, KeepKeyboardFrom and HandOverKeyboard need updating to match. The existing test goes on from the filled name field: it tabs to the address field, types into it, and presses Return to raise the message box. It then types on through the box's end and checks by copying that the address field holds everything typed, in order.